Memory freed after handling mid-sized payloads stays resident. Today the allocator is asked to return freed pages only once a call's payload reaches 4 MB. Calls on a few hundred kilobytes leave the parsed document's pages sitting beside the next result, and the process footprint grows. Memory should be returned after those calls too, without noticeably slowing them.

Right now `release_freed_memory` calls `malloc_trim(0)` on glibc only when `payload_bytes` is at least `kTrimAfterBytes`, which is 4 MB. Below that, the freed pages of a parsed document can stay resident in the middle of the heap, next to the result built afterwards. That matters for workloads of many medium payloads. The fix is to lower the threshold to 256 KB. A trim costs tens of microseconds, and a call on 256 KB takes milliseconds, so the overhead stays small. I'm keeping a fixed byte threshold instead of trimming on every call or adding a timer, because small calls would pay a trim cost close to their whole runtime.

I'll update the comment so it states this cost reasoning. Non-glibc builds stay unaffected because of the `__GLIBC__` guard. The comparison is `>=`, so a payload of exactly 256 KB triggers a trim. A test should pin down that boundary where that's possible. Callers of this function probably need no change.